The printing plugin keeps its own copy of the "answer this call exactly once, and answer with an error if it is dropped" helper, while the cloud plugins use a separate internal one. The two should share one implementation so fixes and behaviour stay consistent across plugins.

Right now the cloud plugins answer messenger calls through internal::PluginReply. It is move-only, sends through MorvMessengerSendResponse, and on destruction it sends a "cancelled" error if no answer went out. The printing plugin duplicates the same logic in its own Completion class. One difference is the cancel text, "the print job ended without an answer"; Completion also deletes move assignment and has succeed and fail helpers instead of a public send. I want one reply type that every plugin can use. That means lifting it out of the cloud internals into its own header under a plugin namespace. It also needs an optional text for the unanswered case, plus succeed and fail helpers so the print job can keep its existing calls. The leftover internal file keeps only the call-answering helpers such as errorReply, so it is better named call_answer.

In this handler I only switch the includes and construct plugin::PluginReply instead of internal::PluginReply. I keep sending the result of internal::answerCall as before. The cloud database plugin gets the same change of include and alias. Because I use the default unanswered text here, the cloud cancel message should stay what it was; that still needs a look in the new type. Tests should check three things: a dropped reply sends exactly one cancel error with the right text, a move leaves the source silent, and a second send is ignored.